A quick click, especially a touchpad tap, sometimes fails to open a control's right-click menu, or gets treated as a menu click. The menu decision should follow the buttons and keys of the press itself, not whatever is held when the press gets handled. That way taps behave the same as slow clicks, including with left-handed mouse swapping.

Today `handleMenuPress()` and `getEffectiveModifiers()` read `getRealtimeModifiers()`, which returns `juce::ModifierKeys::getCurrentModifiersRealtime()`. A tap is often released before its press is handled, so the realtime state has no buttons. With left-handed mode that empty state counts as the right button, so it reads as a menu click; without it, a right tap is missed. The press event already carries the right state in `e.mods`. So I'll make `getEffectiveModifiers` take the event's modifiers and be `noexcept`, and have `handleMenuPress` take the `MouseEvent`. I'll drop the virtual realtime seam completely rather than keep it with a better default, because nothing should decide from held buttons.

Callers need updating: `SelectorBox::mouseDown`, the usage comment in the header, and probably other controls' `mouseDown`s that still need a look. Tests that overrode the seam should pass modifiers through the mouse events instead. The left-handed table should swap its "nothing held" case for a middle button, which still counts as the right button. A test should also pin that a right press is consumed even without a menu, and a left press is not.